Several source files in the exporter each define their own file-local log channel constant under the same generic name. In the mesh optimisation file it is the "korvel-exporter" channel, and other files define "dummy" and "application" channels. Because the name is identical, these files cannot safely share a translation unit, for example in a combined or unity build. It is also hard to tell at a glance or by search which channel a given log call uses. Each file's channel should get a distinct, descriptive name. Log output and channel strings must stay exactly as they are today.

The mesh optimisation file declares `kChannel` as a `constexpr tmhashname` set to "korvel-exporter", inside an anonymous namespace. Every log call in the file goes through it: the degenerate-triangle warning in `NonDegenerateTriangles`, the error when `ValidatePatch` reports a problem, the strip-improvement info line, and the "NOT WORTH IT" info line. The triangulation, image conversion and export batch files each have their own `kChannel` in an anonymous namespace too, with different strings. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever compiled together, which is probably the motivation, the definitions collide, because all anonymous namespaces in one translation unit are the same namespace. The same generic name also makes it harder to grep for where a particular channel is used.

I'll give each constant a name that says what it belongs to. In this file that is `kMeshOptimizeChannel`. The others become `kTriangulationChannel`, `kImagesChannel` and `kExportBatchChannel`. I considered pulling the channels out into one shared header of named channels. But the strings differ per file, and two files share "application" while meaning different subsystems. A rename keeps each file self-contained and doesn't touch the values. Wrapping each file in its own named namespace would also work, but it is a bigger, noisier change for the same result.

The hashed string values must not change, so "korvel-exporter" stays as it is. Every message text, format specifier and argument also stays as it is, and only the identifier passed as the first argument changes. The longer names push some calls past the line limit, so a few calls get rewrapped. That is formatting only. I need to catch every use of the old name in each file. A leftover `kChannel` would fail to compile in the ordinary build, so the compiler checks this for me. I should still grep the project for any other file that defines a `kChannel` of its own, since those would still collide.

There is no behaviour to test beyond the build. The useful checks are that the files compile together in one translation unit without redefinition errors. Existing log-capture tests, if any, should also keep seeing the same channel strings and messages as before.